Downloads only notice a stalled connection; a connection that still trickles bytes far too slowly keeps running forever. Callers of the download engine need a way to set a minimum transfer rate. Curl's global setup should also happen once, in one place, before any thread starts.

Today DownloadEngine carries its own initialiseCurlOnce, a function-local static that calls curl_global_init, and the exchange code does the same thing separately in CurlAvailable. This means two independent global inits, and neither is guaranteed to run before connection threads exist. I'm moving both to a shared transport::InitialiseCurl. The engine constructor still calls it, which covers library users whose main never did, and the CLI main calls it before any command starts a thread. The constructor call should be a no-op when main has already done it.

For the rate floor, the engine needs a setter that stores a transport::RateFloor into m_settings under m_mutex, the same way the other settings are guarded. The transfer code then has to apply it through its TransferWatch. RunOptions gets a default of kDefaultRateFloor, and runDownload passes it in. I still need to check how m_settings.rateFloor reaches each connection. A test should show that a transfer stays below the floor and ends, while one that stays above it finishes.